Before asking the gateway, the verification-file check follows a site's redirects to any http or https address. It will fetch a loopback address, a numeric or IPv6 form of one, localhost, another host, or another port on the site's own name. A request from this machine to such places tells us nothing about what the gateway will see, and it can reach local services that should not be touched. Such redirects should not be followed: leave that verdict to the gateway. The retry loop also polls at a fixed short interval for the whole wait. It should back off and make only a bounded number of attempts.

Today `FetchVerifyFile` walks the chain itself, one request per hop. At each redirect it checks only three things: the target parses as an http or https URL, its normalized key has not been asked before, and the count stays within `kVerifyMaxRedirects`. Nothing looks at where the target is. A site whose `/x` answers `302` to a loopback admin URL would have this machine send that request. An answer from a local service, or from a host only this machine can see, then feeds a verdict that is meant to predict what the gateway sees from elsewhere. The gateway never asks that local service, so such a hop is meaningless for the prediction.

The fix is to give the fetch a scope that decides, per target host and port, whether this machine follows the redirect. I want `ParseTarget` to return the scheme, the lowercased host and the numeric port, alongside the key it already builds. So I am turning its out-parameters into a small `Target` struct. The port comes from curl with `CURLU_DEFAULT_PORT`, so `http://a/x` yields 80. I parse it with `std::from_chars` and leave 0 if it does not parse, which the scope should treat as not allowed. I decide on what curl's URL parser hands back rather than on the raw `Location` text. Spellings like `2130706433` or `[::1]` are probably normalized by curl there, but the scope has to cope with whatever host string curl returns, brackets included.

The scope check goes after the loop and redirect-count checks and before the target is pushed onto `asked`. A redirect out of scope sets `reached = false` and appends ", not followed from here (why)". This reuses the existing path for unreachable chains. `WaitForVerifyFiles` already stops walking a miss that is not reached and lets the gateway decide, so no new category is needed downstream. I could have filtered only private or loopback addresses. But the gateway's view differs for any other host and for other ports on the site's own names too, so the scope is defined by the site's own names and ports. Where the scope is built from the site list, and every caller of `FetchVerifyFile` and `AwaitVerifyFilesServed`, still needs a look so the new parameter is passed through. The warning text changes from "nothing answers" to "cannot be checked from here", since unreached now covers both cases.

The retry loop keeps walking every `kRetryMs` (500 ms) until the bound runs out. A site that redirects somewhere would be hit again and again for the whole `kVerifyFileWaitMs`. I want the wait to start at 500 ms and double after each walk, with a cap of `kVerifyMaxWalks` walks. Each wait is clipped to the time left before the deadline, and the loop stops once no time is left. A stop request from `wait` still ends it at once.

The header comments need to match. `reached` now means the chain ended here, so a redirect the check refuses counts as not reached. The `WaitForVerifyFiles` description should mention the doubling and the cap on walks.

The tests should pin down each redirect in turn: to `127.0.0.1` on a local port, its numeric form, `[::1]`, `localhost`, the site's own name on another port, and another host. Each should give a distinct not-followed verdict, and the local service behind `@LOCAL@` must see no request at all. The existing redirects to the dead and stalling ports on the site's own names must still count as unreachable, and the in-scope `/hN` chains must still be served.